The editor's Flash upload refuses every .swf file, even when the allowed extension list for that upload names swf, so the feature cannot be used at all. Now that browsers no longer play Flash movies, swf files should be accepted whenever the allowed list permits them.

The kActiveExtensions table lists extensions that are refused whatever the allowed list says. Its browser group holds pages and scripts a browser runs as this origin, and swf sits there beside js and hta. That is why the editor's Flash uploads always fail, regardless of configuration. The group's own reason for swf no longer applies, because no browser plays Flash now. So I drop swf from the table and extend the comment to say that swf is the editor's Flash upload type and why it is no longer refused. I prefer this to adding an exception for the Flash upload path elsewhere. A special case beside the table would contradict its "whatever the allowed list says" meaning, and the next reader would have two places to reconcile.

After this, swf is governed only by the allowed list, which makes that configuration the deciding factor. I still need to check what the Flash upload type's allowed list contains. I also need to check whether extensions are lower-cased before this table is consulted, so that "SWF" behaves the same as "swf". Tests should confirm three things. A .swf file is accepted when swf is in the allowed list. It is still refused when swf is not listed. Neighbouring entries such as js, html and hta are still refused even when listed.